Retained sizes take five bytes per object: four in one array and a fifth byte in another, only so that totals can pass 32 bits of 8-byte units. Nearly every object retains far less than 32 GiB, so that fifth byte is wasted on almost all of them, and it adds to the peak memory of the dominator step on the largest heaps. I want retained sizes to cost four bytes per object. Totals of 32 GiB and more, up to the existing 8 TiB limit, must still be reported exactly, however many such objects a heap has.

Today RetainedSizes keeps each total as a 40-bit count of kSizeUnit units, split between low_ (uint32_t) and high_ (uint8_t). bytes() joins the two parts, and memoryBytes() counts both arrays. The split into two arrays was meant to let the larger one reuse memory the analysis had just freed. Still, every object pays for the high byte, and it is almost always zero: only an object that holds a good part of a very large heap reaches 2^32 units. So the cost is flat, while the need is rare.

I want one uint32_t per object in units_, with UINT32_MAX (kLarge) reserved as a marker. An object whose total is kLarge units or more gets the marker, and its real total goes into large_, a vector of (object, units) pairs sorted by object. bytes() reads units_ directly and only calls largeUnits(), a lower_bound search, when it sees the marker. I choose a sorted vector over a hash map because it is compact, and lookups are rare. Widening units_ to 64 bits, or keeping the fifth byte, would throw away the saving. There are only a few such objects, since each one holds more than the smaller heaps hold in all, so 16 bytes each in large_ costs little. memoryBytes() has to count large_ too. prefetch() now targets units_.

There is one edge case to get right. A total of exactly UINT32_MAX units is not representable in units_ because that value is the marker, so it must go into large_. A total of UINT32_MAX − 1 must stay inline. Totals still stop at 2^40 − 1 units (kMost). The constructor probably has to clamp to that limit and build large_ in object order, or sort it afterwards. kVirtualRoot keeps its separate reachableBytes_.

Several other places must follow. The per-object comments on Dominators and the reading side go from 5 B to 4 B, and the sumBytes and placeBytes estimates in computeDominators move from 5 to 4 per object. With that byte gone, the peak balance between steps shifts, so the pages warmed ahead for the predecessor lists probably need to shrink as well. Tests should pin down totals just below the marker and exactly at it. They should also cover many large entries at once, such as a long chain where every link retains over 2^32 units, and check that the split and unsplit walks agree with brute force.